When the unit stops answering a diagnostics poll, for example because of a pulled cable or lost power, the Diagnostics tab keeps showing the old readings as if they were current. The polls also stop until Connect is pressed again. The tab should mark those readings as out of date, say since when, and resume polling on its own once the unit answers.

Today the Diagnostics view starts its next poll from batchCompleted, and that completion step runs only on the reply to the batch's last frame. If a poll batch ends without its answers, nothing restarts polling. The A2D and sensor boxes keep their last values with no hint that they are old. I can subscribe to the link's poll end events, which report the BatchStats and whether the batch completed. I keep the batchId that runPolls returns so I react only to my own latest batch and ignore zero or foreign ids. A completed batch is left to batchCompleted, which clears the stale state.

On an incomplete batch I grey out the boxes and set a tooltip that gives the time and says the polls resume by themselves. I then start a single-shot timer of one second. The timer re-runs the ticked polls only if Diagnostics is still the active tab, the link is not busy, and at least one poll box is ticked. Each failed retry re-arms the timer, so the retries go on until the unit answers.

I chose a single-shot timer that is re-armed per failure rather than a repeating one, so retries never stack on top of an outstanding poll. Sensor boxes can be null and need skipping. The destructor must unsubscribe.

A test should pin down four things. An incomplete batch greys the boxes and retries after kPollRetryMs. An old batch id changes nothing. A completed batch restores the boxes. No retry fires while the link is busy or another tab is active.